Rereading the file list of a large character folder blocks the window until the whole folder has been listed. Meanwhile it cannot be repainted and does not respond. The reread should list the folder without freezing the window. The list and the status count should update once the listing is done.

Today lvwFiles_Reread holds a CommandRun on the stack. It calls fsys::listMatching(characterPattern()) on the GUI thread, then replaces the names in lvwFiles and sets lblStatus to the count. For a big folder the listing is the slow part, so it should run on a worker. The other commands are moving to one too: the name runs and the search drop their processEvents calls. I'll start the work through m_tasks with one closure for the worker and one for the finish. The worker closure only touches a shared QStringList and a copy of the pattern, never the widgets. The finishing closure replaces the names and sets the count on the GUI side. That way widgets are used only from the main thread, assuming the runner calls the finish there. That still needs a look.

The CommandRun has to live until the finish, so it becomes a shared_ptr captured by the finishing closure. That keeps the "one command at a time" guard held while the worker lists. The pattern is copied when the closure is made, so later edits cannot affect the listing. The finishing closure captures this, which probably relies on m_tasks being owned by the window and not outliving it. A test should check that a reread ends through commandEnds and leaves the right rows and count. It should also check that a second command started during the listing is refused.